Several editing dialogs each define their confirmation prompt under the same generic constant name, and some share error-text names too. In the channel synthesis dialog this is the "チャンネル合成を実行しますか？" prompt. The clashing names make the prompts hard to tell apart in searches and risk collisions if these sources are ever compiled together. Each dialog's prompt should have a distinct, descriptive name, with the same text and behaviour.

Right now the synthesis dialog keeps its confirmation text as kQuestion in an anonymous namespace. OnOK shows it with AfxMessageBox using MB_YESNO | MB_ICONQUESTION and returns unless the user answers IDYES. The sort, resampling, new-file and time-base-correction dialogs each have their own kQuestion. Other dialogs repeat kNoChannelText or kStoreQuestion. Each anonymous namespace is private to its translation unit, so today this is probably harmless. But a combined (unity-style) build would make the names collide, and a search for kQuestion cannot tell one dialog's prompt from another's.

I could wrap each file's constants in a named namespace, or move all the prompts into a shared header. Both touch far more than needed, and the texts differ per dialog anyway. A purpose-specific name, kSynthesisQuestion here, is the smallest fix and reads better at the call site. The same rename goes into the other dialogs at the same time. The remaining constants in this file, kFullText, kRateText, kNoTickText, kTooManyText and kLongerText, still need a look for clashes elsewhere. The build should succeed, and the prompt text and its place in OnOK should be unchanged. It still comes after the secondFileFlag check and before UpdateData.